Each mode-table destination (Amstrad CPC, SAM Coupé, IBM, Vector-06C) carries its own copy of the same scaffolding. There is an options class that stores a pointer to its mode record and answers size queries from it, a per-index options template, and an engine template. The engine template restates the platform name, takes the mode name from the record, and forwards Convert to a free function. The copies have to be kept in step by hand, and adding another family of this kind means pasting them again. The aim is one shared definition, with each family declaring only what differs, while the engines keep their current names, sizes and conversion behaviour.

Right now TVeCPCEngineOptions derives from TVeDestFixedSizeEngineOptions. It holds FMode, exposes Mode(), and returns FMode->Width and FMode->Height from GetDefaultSize, GetWidth and GetHeight. TVeCPCEngineOptionsT<I> exists only to call CpcModeInfo(I) in its default constructor. TVeAmstradCPCEngineT<I> then supplies PlatformName() as "Amstrad CPC", ModeName() from CpcModeInfo(I).Mode, and a Convert that drops the two palette pointers and calls CpcConvert. SAM, IBM and Vector follow the same pattern with only the names changed. The only real variation is the platform string, the lookup function, the convert function, the UI class and any extra options overrides such as the CPC palette hooks.

My plan is to move the fixed-size part into a base, TVeModeTableOptions<Info>, and the engine part into TVeModeTableEngine<Family, I>. Each family then becomes a small traits struct that names Info, Options, UI, Platform(), ModeInfo(index) and a reference to its Convert function. TVeAmstradCPCEngineT turns into an alias template, so TVeAmstradCPCMode0Engine and the others keep their spelling. I prefer traits over a CRTP base on each engine because the engine classes hold no per-family logic, so a plain struct says everything without any inheritance tricks. Binding Convert as a constexpr reference to CpcConvert means the shared engine has to supply the mode record itself and ignore the palette pointers, the way the current wrappers do. The shared engine must also still build the options with the mode record. With the per-index options template gone, it probably constructs Options(Family::ModeInfo(I)) itself. That needs checking against how TVeDestEngineOf builds its options.

One edge case is Vector. Its options hard-code 256 by 256 and its mode record has no Width or Height. The shared base reads sizes from the record, so I add Width and Height to TVeVectorModeInfo, and the table entries need to be filled with 256 by 256 so nothing changes. The CPC and IBM overrides of SetPaletteType, SetPaletteMode and PaletteChanged have to stay on the derived options and must still override the virtuals reached through the new base. Any code that calls Mode() on these options needs the base to keep providing that accessor with the same type. The .cpp constructors now pass the mode to the new base instead of setting FMode.

Tests should check, for every registered mode index, that PlatformName and ModeName are unchanged. They should also check that GetWidth, GetHeight and GetDefaultSize equal the record's values, with 256 by 256 for all three Vector modes. A CPC conversion should give the same output as before for a fixed source image. The CPC and IBM palette overrides should still run when a palette type or mode is set.